Several test files each build their own loopback TCP socket by hand, repeating the same socket/bind/getsockname steps, sometimes with a listen and sometimes only to find a port nobody listens on. The copies differ in how strictly they check errors. The tests should share one way to get a bound loopback socket and a closed port, so every test handles failures the same way.

Right now the refused-connection test for two contexts, the CcmConnect fixture and the CcmChannel bind-address test each open an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero, and the first two then read the chosen port back. The CcmConnect copy of closed_port ignores the results of socket and bind. The others ASSERT on some steps, and BindAddressInquiry does check bind. I want one inline helper in the shared test header, inside the ccmtest namespace. It binds to a free loopback port, listens with a backlog of 5 when asked, writes the port to an out parameter and returns the descriptor. If any step fails it closes the socket if one was opened and returns -1, so the caller needs only one ASSERT_GE.

A second helper, closed_port, binds, releases the socket and returns the port. If the bind fails the port stays 0. The refused-connection tests already accept either an immediate failure or a later close notice, so that is fine. The header needs arpa/inet.h and netinet/in.h. The call sites then drop their own code, and the fixture's static closed_port goes away. Its local_port is still used for the IPv6 port. Existing tests cover the change.